Importing a text file today means reading the whole file into memory and decoding it in one go. For a very large file both the raw bytes and the decoded text sit in memory at once, and the import gives no sense of how far along it is. The file should be read and decoded in pieces, so that a large file never has to be held whole, and there should be a way to report the share read so far. Joined together, the pieces must give exactly the text that reading the whole file gives today, in every supported encoding.

Today ReadTextFile opens the file, reads every byte and hands them to decodeText. That function looks for a byte order mark (UTF-16 little or big endian, or UTF-8). Without one, it decides between UTF-8 and Windows-1252 by looking at all the bytes. The encoding decision is the catch. For an unmarked file, one invalid byte near the end turns the whole file into Windows-1252, so I can't decode the first piece until I know about the last. Decoding optimistically as UTF-8 and restarting on a failure won't work, because pieces already handed out can't be taken back.

So the stream gets its own class with two stages. A file no larger than one piece is read in one go and goes straight through decodeText, which keeps small files exactly as they are. A larger file first reads up to three bytes for byteOrderMark and rewinds to just past the mark. If there is no mark, it checks UTF-8 validity piece by piece with isUtf8 and rewinds again. After that, next() decodes each piece with decodeAs. Each piece is cut where pieceEnd says, and the tail is carried into the next piece, so a multi-byte character or a surrogate pair is never split. The decoding helpers in the decoding module and decodeText itself change to share this mark detection.

The edge cases need care. The piece size is raised to at least 4 bytes, so the mark and the longest character always fit. pieceEnd can return a short or zero cut, so an empty decoded piece just loops to read more, because next() promises a non-empty piece until the end. If the file shrinks while it is read, the short read moves the recorded size down to where the file ended. A file that grows is read only up to its size when opened. Read errors throw FileError like ReadTextFile does. fractionRead is the bytes read over the size, and 1 for an empty file.

Callers that read whole files probably need to switch to the stream. A delimiter can straddle two pieces, so column marking has to hold a tail between pieces, which the marking code gets. Tests should check that the joined pieces equal ReadTextFile across all encodings with a tiny piece size. They should cover a surrogate pair and a three-byte character at the cut, a marked file, an unmarked file whose only bad byte is late, an empty file, and a large file carrying a NUL through the import.